On launch, when no stored banner has a cached picture, the start advert uses the first banner the loader brings in and shows it right away. The loader has just passed that banner's pictures to the background prefetch, so the advert's own load downloads the same picture a second time. The advert should instead wait for the prefetch and then show the cached picture, so each picture is fetched only once. If the picture doesn't arrive within the advert's usual five seconds, the advert should be skipped. A pending update offer must not appear while the advert is still pending.

Today the loader's banner callback in `VelmoStartupLaunch::start` sets `m_bannersLoaded`. If no advert has been shown yet, it calls `showAdvert` straight away with the first loaded banner. It then offers the update if one is waiting and no advert is on screen. `configurationArrived` has the same gate: it offers the update once the advert is off screen and either an advert was shown or the banners have loaded. The trouble is timing. At the moment the banners arrive, their pictures have just been handed to `VelmoBackgroundServiceManage` for prefetching. An advert put up then starts its own fetch of a picture that is already in flight.

I want the launch to notice that case and wait. First I pick the picture the advert would show on this screen: `bigImageUrl` on a tall phone screen, `normalImageUrl` otherwise. The advert can go up immediately in three cases: there is no URL, the picture is already in `KDURLCache`, or the URL isn't listed in the background service's `imageDict`. In the last case nobody is fetching it, so nothing would be duplicated. Otherwise I keep the record as the waiting advert and observe `downImageFinishNotification`. I would rather reuse that existing signal and re-check the cache than poll the cache or add a new callback into the background service.

That notification is probably sent for every finished image, not only mine. So the handler decides from state alone. If my picture is now cached, I stop waiting and show the advert. If it is no longer in `imageDict` and still not cached, its download ended without a picture, so I give up on the advert and offer the update if one is waiting. If neither holds, I keep waiting. A missing URL at that point falls back to an empty string, which should be neither cached nor listed, so the handler gives up.

The wait needs an upper bound. Otherwise a stalled prefetch would hold back both the advert and the update offer indefinitely. I bound it with a one-shot `base::Timer` at `VelmoStartSingleton::delayHideSeconds`, the advert's own display time. When the timer fires, I drop the advert and offer the update if one is waiting and nothing is on screen. Both the observer and the timer capture a weak reference, because the launch object may be gone when they fire. One cleanup routine clears the waiting record, removes the observer and invalidates the timer. Every exit from the wait uses it, and so does the new destructor, so nothing outlives the object.

The update gating has to learn about the waiting state. Otherwise the offer could appear while the advert is still about to show. Both the banner callback and `configurationArrived` must also refuse to offer while a record is waiting. Each exit path then offers the update itself when appropriate. The header needs the destructor, the three members (`m_waitingAdvert`, the observer token as `std::uint64_t`, the timer), a forward declaration of `base::Timer`, and a class comment describing the wait and its five-second limit.

A test should cover these cases:
- A banner whose picture is listed in `imageDict` but not cached shows nothing until the notification arrives.
- A notification for some other image, while mine is still listed, keeps the wait going.
- A notification after my picture is cached shows the advert exactly once.
- A picture dropped from `imageDict` without being cached skips the advert and releases a waiting update.
- The timer expiring does the same.
- Configuration arriving during the wait does not offer the update early.
- Destroying the launch mid-wait leaves no observer behind.